Two wrapper behaviours are missing. The list view's OnEditing handler never fires when a user starts editing an item's caption, so applications cannot veto label edits. The tree view's RightClickSelect setting has no effect, so a context menu opened by right-clicking a node acts on the previous selection instead of that node.

In TCustomListView::HandleNotify, NM_DBLCLK and LVN_BEGINDRAG are handled, but LVN_BEGINLABELEDITW falls through. The control therefore starts in-place editing unconditionally and OnEditing is never consulted. I will read the item index from the NMLVDISPINFOW notification. Only when the index is within items_->Count() do I pass items_->Item(index) to OnEditing, along with an allow flag that defaults to true. Then I set m.Result to TRUE to cancel the edit and FALSE to permit it, following the convention of that notification. An index out of range, or no handler assigned, simply allows the edit.

In TCustomTreeView::HandleNotify, NM_RCLICK is not handled, so rightClickSelect_ does nothing. The notification carries no hit point, so I will take the cursor position with GetCursorPos, convert it with ScreenToClient, and call GetNodeAt followed by SetSelected. The context menu arrives after this notice, so it should see the clicked node as the selection. A click on empty space leaves the selection alone. Tests should cover three things: a vetoed and an allowed list-view label edit, a right-click with rightClickSelect_ set that changes the selection, and a right-click with it cleared that does not.